The C++ sources for the critical-path and creepage results, the mesh view that drives them, and their tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. Braced initializers are written both with and without inner spaces. Wrapped arguments sometimes align under the opening parenthesis and sometimes not. Long expressions break after `=` or `&&` in some places and before them in others. I want these files laid out in one uniform house style, with no change to behaviour, so that diffs stay small and reviews can focus on real changes.

Right now the code in this file mixes several layouts. `isOil` and `isPressboard` are one-liners. The `Tracer` constructor lists its members on a single initializer line. Braced initializers such as `{s->x2, s->y2}` and `edge{}` have no inner spaces. Wrapped calls like `firstExit`, `safetyReport`, `vertexAt` and `nearestElectrodeEdgePoint` line their continuation arguments up under the opening parenthesis. Long assignments break after `=`, while boolean chains already break before `&&`. The mesh topology helpers, the mesh view and the path tests follow the same loose mix, so the inconsistency runs across the whole results area, not just one file.

I am not adding an exception list or touching up a few spots by hand. I want to settle on one set of rules and apply it everywhere. Function bodies always go on their own lines. Constructor initializers break before the comma, one member per line. Braced lists get inner spaces, as in `{ m.x, m.y }` and `std::array<bool, 3> holds {}`. A long line breaks before a binary operator or before `=`, not after. Continuation lines use a fixed indent instead of aligning to an open parenthesis, and the existing column limit of about 100 stays. A mechanical pass is the only way to keep these rules stable. The project's formatter configuration probably needs adjusting to express them, and I still need to check that.

The change must stay purely whitespace and line breaks, so I read each reflowed expression for meaning, not just looks. The `Tracer::exit` path has a few spots where precedence matters. One is the `on = ... && (... || ... || ...)` condition, where the parentheses must survive intact. Another is the ternary inside `angle`. A third is the `out.edge = { n[...], n[...] }` assignment that now splits before `=`. The `std::clamp` call in `AllowableFieldCurve::value` keeps its three arguments in order. The `snprintf` in `safetyReport` keeps the same format choice between `FatorSegurancaMinimo` and `FatorSegurancaMinimoG` and the same argument order. In the mesh view, the `if (const tarvex::Status s = ...; !s)` init-statement is a form a formatter can mangle, so I check that it still parses as declaration, then condition.

There are also lines that end up shorter rather than longer. The `firstExit` call in `startHere` now breaks right after the opening parenthesis. The `snapToCandidate` push in `cliqueCaminho` joins back onto one line because it now fits. The `sobreElemento` return in the topology code reflows so that the `||` operands pack differently. None of this should change how the expressions group, but it is exactly where a careless hand edit would slip.

Every file the formatter touches has to come along in the same pass. That covers the topology and element helpers, `CMeshView`'s critical-path, creepage and allowable-curve handlers, and the `TestMeshPaths` fixtures, including the `placas` model and the `text`/`flushDeletes` helpers. Otherwise the next person to run the formatter inherits unrelated noise. Other files in the project may need the same treatment, and I should sweep the rest of the tree rather than assume these are the only ones.

For verification, the key property is that nothing observable moves. The existing critical-path, safety-factor and creepage tests in `TestMeshPaths` should still pass as they are, since they exercise the reformatted code paths. A useful guard is a check that running the formatter over the tree leaves it unchanged, so that later edits cannot drift back into the mixed style.